When a bulk change to the grid fails partway and the grid is rolled back, a cell can end up pointing at a cell-properties object that TBaseGrid already deleted while clearing or replacing cells. Deletions during the change must spare anything the rollback will restore.

TBaseGrid frees properties objects in three places. SetCellProperties and ClearPropCell delete the old object once HeldElsewhere says no other cell has it. ClearPropRect collects the released objects, drops any that some cell in the grid still holds, and deletes the rest. That is correct while no undo is in progress. TStringGrid::TUndo, however, keeps a copy of the stored cells with their objects by reference and swaps it back on rollback. If one of these paths deletes an object during the change, the restored cells hold a dangling pointer.

HeldForUndo is the hook the base class provides for this: a descendant that frees objects asks it before deleting. I add that check at all three deletion points. Freeing is not moved into ObjectDropped. Commit already reports objects that only the copy still held, and RollBack reports new objects that the restored cells no longer hold, so each object deleted here is still dropped once. Tests should clear and replace properties under a TUndo and then check both paths. On rollback, no freed object may be reachable from a cell. On Commit, each object is dropped exactly once.